The pawn table lookup hands its result back through an out-parameter plus a bool, so callers must declare a scratch PawnFacts before probing. That is clumsy, and on a miss the variable holds nothing meaningful. The lookup should return the facts directly, or nothing on a miss.

Today pawnTableProbe takes a KeyPair and a PawnFacts reference. It increments pawnTableProbes, fails when there is no entry, when the check word differs from key.high, or when keyTop differs from key.low >> 16. Only on a hit does it bump pawnTableHits and fill the reference. Callers such as evaluatePawns and the tests must declare a PawnFacts up front, and nothing stops one from reading it after a miss. Returning std::optional<PawnFacts> removes that dead variable, so a miss simply carries no facts. Both counters and the miss conditions stay as they are. The header needs <optional>.

computePawnStructure and evaluatePawns use the same out-parameter style, so I will have them return PawnFacts as well. Callers that only want the score read it from .score. Other callers of these functions probably need updating too, which still needs a check across the project. The tests should still pin down several things. A fresh key misses. A stored key hits and counts exactly one hit. Changing either the check word or bit 16 of the low word misses. A colliding store replaces the old entry. Clearing the table, or allocating zero entries, makes probes miss.